The GIS input reader and the main window each re-check the grid, meridian, offsets and input file before the run judges those same settings. The checks are duplicated and can disagree with the run. I want the settings judged once, and the GIS import to be asked only for settings that have already passed, reading the grid and datum from that judgement.

Today ReadGisInput takes raw SettingsTexts. It calls ChooseGrid and FileExists itself, and when the grid is unknown, the meridian invalid or the file missing, it returns true without touching `texts`, so the run can refuse the settings in its own words. It also writes `texts.source` to hand the points over. MainWindow::RefusePaths repeats the same grid and file test and adds ParseInteger on the east and north texts. That is three places judging one set of fields, and they can drift apart. The window code probably judges the settings once and keeps the outcome, so I pass the const SettingsVerdict into ReadGisInput and build the GisImportRequest from verdict.settings: inPath, gridSystem, centralMeridian and datum. The precondition, verdict.Passes(), goes in the header comment, and the early-return branch is dropped.

ReadGisInput no longer sets a source pointer, so the caller has to wire `source` into the run itself. The message box interface changes from MessageBoxHost to MessageBoxes, which takes QString, so the error and warning texts need QString::fromStdString. The layer question and the cancel path stay as they are. Tests should cover three things: a passing verdict with a multi-layer file asks for a layer and fills `source`; an import error shows one error box and returns false; and source warnings each reach a warning box.